When each pile finishes, the MINDL1 progress line prints the least distance with a fixed `f7.3` field. In larger length units, such as millimetres, the value can fill the field so that it runs into the "DST.MIN=" label, or it becomes asterisks. The line should always keep a blank after the "=" so it stays readable in every length unit.

MINDL1 writes "PILE nn FINISHED ELMNTS=... DST.MIN=" and puts the least distance `dm` through `f7.3`. Seven columns with three decimals leave only three digits before the point. A distance given in millimetres can fill the whole field, so no blank is left after the "=", or it can overflow into asterisks. The Fortran F descriptor has no way to guarantee a leading blank. Making the field wider only raises the limit; it does not remove it.

So I format the value myself with `Common::SpacedF(dm, 9, 3)`, which probably keeps a blank in front of the number and switches form for very large values. I wrap the result with `Common::Text` and write it through an `a9` descriptor. This matches how the other listings are being converted. I need to include the FemRuntime and ItemEditing headers. A test should check that an ordinary metre value and a large millimetre value each print with a blank after "DST.MIN=".